The local server lets every connection buffer a request body up to the global body limit, and nothing bounds the total across connections. A few clients sending large bodies at once can therefore push memory far past what the server needs. Bodies are also read in full for requests that no route accepts, or that a route would take with a much smaller body. A slow client can hold a connection open as long as it keeps trickling bytes. Finally, the sign-in hand-over now answers only after the account has the outcome, and connections have to wait for that answer.

At present `takeHead` refuses a request with a 400 when the length is negative and with a 413 when it exceeds `m_limits.maxBodyBytes`. Any other request goes into `Stage::Body`, and the connection buffers the whole body before `respondIfComplete` calls `m_router.respond` and sends what it returns at once. The only timer is `m_idle`. So every connection may hold up to `maxBodyBytes`, and the worst case grows with the connection limit. A request to a path no route serves still has its body read. Because the router's `respond` now takes a reply callback instead of returning a response, the connection also needs a way to sit and wait.

I want to decide from the head alone, as far as I can. I look up the route with `Router::find`. When there is no route, I answer right away with an empty body, since the answer to an unroutable request does not depend on its body. That answer is probably the router's 404, which I should confirm. When there is a route, the limit becomes the smaller of the route's `maxBody` and the global `maxBodyBytes`. Per-route limits matter because most routes take little or nothing, and only the document upload needs a large body.

For the total, I could cap each connection harder, but that would still scale with the connection count. Instead I use one counter shared by all connections, owned by `LocalServer` and passed in by reference. A connection reserves its `contentLength` in that counter once the head passes the checks, before any body bytes arrive. If the reservation would exceed `maxHeldBodyBytes`, the request gets a 503. I write the test as `contentLength > maxHeldBodyBytes - heldBodyBytes` so the sum cannot overflow. The reservation is released in `releaseBody` through `std::exchange`, so calling it from both `send` and `close` is harmless. A connection closed while it is waiting, or by the idle timer, still gives its share back. I also add `m_deadline`: one timer with `headTimeout` from the moment the connection opens, restarted with `bodyTimeout` once the head is taken, and stopped when the response is handed off or sent. Whatever a client trickles, it cannot stretch either phase past its limit.

The new `respond` moves the connection to `Stage::Waiting`, disables reading, stops the deadline, and calls the router. The callback holds a `QPointer` to the connection and sends only if the connection still exists and is still `Waiting`. An answer arriving after close or teardown is then dropped. The body reservation stays held until `send`, which I accept because the router may still use the body; afterwards it is released at once.

Elsewhere, `ServerLimits` needs `headTimeout`, `bodyTimeout` and `maxHeldBodyBytes`. The connection's header needs the new members, the `Waiting` stage and the new constructor argument. `LocalServer` must own the counter and expose it as `heldBodyBytes()` for tests.

The test should send many large bodies at once, mixing a large upload to `/data.json` with a very large POST to an unknown path. It should check that every client ends up closed, that the connection count returns to 0 and `heldBodyBytes()` returns to 0, and that the peak held total never exceeds `maxHeldBodyBytes`. It should also bound resident memory and check the status line each client receives.